Scripts driving the share SDK can list platforms, open the edit or sign-in screen, offer a follow, and pick a theme, but they cannot choose which interface orientations the SDK's screens support. The default now depends on the device (all four on a tablet, portrait on a phone), so a script needs a way to set the orientation mask itself to exercise turned or tablet layouts. Add `share orientations MASK` to the command line. A bad mask should be rejected with a clear message, and both the usage text and the help should describe the new form.

In parseCommandLine, the share branch chooses a usage string based on the second word. It expects one word for list, three for follow, and two for everything else, and it rejects any operation other than list, edit, signin, follow and theme with a "share what" message that names them all. Theme is the one operation whose argument is checked here: it must be "0" or "1". Orientations fits the two-word default, so the word count stays as it is. I need to give it its own usage, "share orientations MASK", so a missing argument reads correctly. I also need to add it to the accepted set and to the "share what" text. The existing test compares that text word for word, so the test has to change with it.

The session probably passes the argument straight to std::stoi before handing it to SHSocialConfig::setSupportedInterfaceOrientations. That means the parser must guarantee stoi cannot throw. I reject an empty word, anything longer than two characters, and anything that is not all digits, and only then call stoi and check that the value is at most 30. Limiting the length to two means stoi never sees a number big enough to overflow. Requiring digits only rules out signs and spaces, which stoi would otherwise quietly accept or skip. I check the range only and leave the bit pattern alone, since any value from 0 to 30 can be written as a mask. The error message explains the mask: 2 is portrait, 30 is all four, and bit n stands for orientation n. The same explanation goes into commandHelp, following the layout of the theme line.

Tests should cover the following. The missing-argument message must be "missing argument: share orientations MASK", and the updated "share what" text must match. Inputs such as "31", "100", "-2", "x" and "2a" should each produce the not-an-orientation-mask failure. "2", "30" and "0" should parse as Share commands with target "orientations".